The test media set has no clips for the new "avi" and "split" tools. There is no AVI with PCM, AC-3 or VBR MP3 sound, none with two sound streams, none with sound only, no longer clip, and no misnamed MP4. Without these, splitting and AVI writing cannot be tested across the stream layouts users will hand them.

The comment in the fw::test namespace lists each sample file the tests can open, with a short description such as its codec, size and duration. The AVI entries cover MJPEG, damaged MJPEG, a still FFV1 scene, a truncated file and a text file. None of them exercises what splitting an AVI into video and WAV needs: different sound formats, more than one sound stream, no video at all, or a container whose extension lies. I add entries for PCM, AC-3 and VBR MP3 variants of clip.avi's picture and for an MPEG-4 file with PCM followed by 22050 Hz MP3. I also add a PCM-only file of 2 s, a 100-frame 8 fps file with 8-bit PCM, and bframes.mp4 renamed to .avi. Keeping one documented list, rather than comments scattered through the tests, keeps names and properties in one place.

The generator that produces these files still needs a look, so that each file matches its description exactly. This matters most for the frame count and duration of long.avi and the stream order of twoaudio.avi.

Tests should check several things. Split should take the first sound stream or report which one it takes. It should behave sensibly when there is no video, and it should reject the renamed MP4 or handle it correctly. The VBR MP3 timing should survive the copy into the split files.